The usage report tells how much each key was used over a range. It cannot say how many seats each key needs. Users want to pick a range and see, for every key including "total", how long at least N sessions were open at each count N. From that they can size licences to cover most of the in-use time without paying for rare peaks. The work is heavy, so it must not block the UI.

Today LogService forwards a ticketed usageInRange request to the LogWorker on its own thread through a queued invokeMethod. It bumps requestsPending and drops the count again when usageAnswered comes back. I need a sibling request for seat need that behaves the same way. I will mirror that path rather than fold seat need into UsageTotals. The answer has a different shape, a map from key text to a vector of seconds at or above each count, built by seatNeedOverRange from the store. It is also wanted only when the seat-need view asks, so folding it in would make every usage query pay for it. A fresh ticket from nextTicket lets callers match answers, and requestsPending keeps busy() honest while the worker runs.

SeatNeedMap crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor next to UsageTotals. Without that, the queued connection probably fails at run time. The header gets the public method, the signal and the private slot. The worker side clamps the range to the present as usage does, and returns an empty map when no data is loaded. A test should check that a request yields exactly one answer with the same ticket, and that busy() goes back to false after it arrives.